When I ask the custom design generator for center points or replicated runs in the making settings, the generated table ignores them. It contains only the runs the optimal-design search produced. Users who set center points to check for curvature, or replicates to estimate pure error, get a design without those runs. They have to add rows by hand, and nothing warns them. The generated table should include the requested center and replicate runs after the searched runs. The total run count, counting these extra runs, should still respect the design-size limit.

Right now genDoeTableForCustomDesign checks the requested run count against kMaxDesignRuns, checks search memory, and has the engine generate the table. It then copies each generated row into m_customTable and returns true. The centerPoints and replicateRuns values in m_making are never read on this path, so asking for them has no effect. There is also a gap in the size check: it only looks at `runs`. Once extra rows are appended, the finished table could go over kMaxDesignRuns even though the search itself stayed within it.

I'll add a second guard before the search runs. It rejects the request when runs plus center points plus replicates exceeds kMaxDesignRuns. I sum in qint64 so large settings can't overflow int. After the table is filled, a private addRunsToDesign helper does the appending. If both counts are zero or less it returns true straight away, so today's behaviour doesn't change. Otherwise it copies the table's rows and hands them to addCentreAndReplicateRuns, which comes from the DoeDesignAddedRuns header, along with the fed factors, columns and model terms. It then adds to m_customTable only the rows after the original designRuns. Choosing which runs to replicate should follow the criterion the search used. So I call designTermPowers to find out whether squared terms exist, and pick I-optimal only when optimalityCriterion is 0 ("Recommended") and hasSquare is true. Otherwise I use D. If appending fails, I clear m_customTable so a half-built design isn't left behind.

Tests should cover four cases: zero counts leave the table unchanged; requested counts produce exactly that many extra rows after the searched ones; the combined-size limit produces the new error message; and a failure in appending clears the table.